When two desks share one database on a Firebird server and both write a calculation at the same moment, the engine refuses the later write with an update conflict. Today that surfaces as the engine's raw deadlock text and the calculation is simply lost, even though running the same write again on the current rows would succeed. The write should recover on its own from a passing conflict. If the database stays busy through every attempt, the user should get a plain message saying the database is busy and the calculation should be repeated, and nothing half-written may be left behind.

Right now `write` opens one `Transaction`, writes the results through `writeBack`, saves the record with `saveCalculationRecord`, calls the `beforeCommit` hook and commits. Any `Error` thrown along the way goes straight out to the caller. On a server, another connection can commit a change to the same record after our transaction began. The engine then rejects our update with a conflict, and the whole calculation fails with engine wording the user cannot act on.

The database layer is gaining `Error::Cause::Conflict` and `Database::isConflict`. It marks SQLCODE -913 and the lock and deadlock texts as conflicts, including when they arrive on commit. That gives me what I need at this level: I can tell a conflict apart from every other failure. So I wrap the transaction body in a loop. Each attempt constructs a fresh `Transaction`, redoes the whole write and commits. A conflict rolls back and goes round again. Any other cause rethrows unchanged. After `writeAttempts` conflicts I throw a new Conflict error saying "База данных занята другим пользователем. Повторите расчет." I retry the whole transaction rather than one statement, because after a conflict the transaction's snapshot is stale and only a new transaction sees the other desk's commit. Retrying inside `Statement::execute` would keep the stale transaction. Retrying up in the UI would make the user repeat work that the code can redo itself.

There are edge cases. The hook runs inside the transaction, so it runs again on every retry. It must therefore never leave side effects that outlive a rolled-back attempt, and the existing hook test has to keep showing that a hook that throws an ordinary error runs exactly once, because only a conflict repeats. The `writeResults` statement is built once, outside the loop, and is reused across attempts. I should check that a `Statement` stays usable after a rollback. When the transaction object unwinds on an exception it has to roll back, so `db.inTransaction()` is false after both success and final failure.

In the calculation test I pin this down with a parameterised suite. A second `Database` on the same file holds a `touch` statement that updates the `temp` row. The `StatementSource` given to `run` watches `db.transactionNumber()`. On the first statement fetched in each new transaction, it fires `touch` for as many transactions as the case says. This relies on `temp` being touched within the write, which probably needs a check, and on `transactionNumber` changing per transaction.

There are three cases. With a conflict once, or with conflicts on all attempts but the last, the write lands: the snapshot equals the state that `example(true)` produces alone, the transaction count is conflicts plus one, and the hook runs once, since it only runs on the attempt that reaches the commit. With a conflict on every attempt, the error has cause Conflict and the busy text, the snapshot is unchanged, the count equals `writeAttempts` and the hook never runs. The setup first writes `example(true)` and then `example()`, so the expected states differ, and the test asserts that they do.

I also add a count check to the existing hook test, so that a throwing hook is not mistaken for a conflict. The connection test and a two-process server test cover the lower layer and real concurrency separately.